The viewer form carries too much itself. The mode bar's wiring, the text and draw option bars, the hint, undo, bookmarks and saving edits all live directly on the form. That makes the form hard to follow and hard to change. The wish is to gather this edit-mode handling into one part of its own that the form owns and exposes, with the behaviour left as it is. The tests should reach it through that part.

Today TViewerForm declares TextOptions(), DrawOptions(), HintText(), HintLabel() and AddMarkup() as its own members. It also privately holds ModeTilePressed, ModesWideToggled, UndoFormField, HintContext, SaveEdits and CommitFormFill, next to page viewing, search, redaction and the rest. I am moving this group behind a separate part the form owns. It follows the host-interface pattern the form already uses for its other parts: it inherits from a host class privately and exposes an accessor, here EditModes(). I could instead keep forwarding getters on the form, but that would leave the form's surface just as wide, so callers go through the part directly. UndoEdit, ApplyEditsForService, UpdateModeUi and LayOutHint stay on the form for now.

In this interaction test, the F11 check that the bars hide and come back now asks EditModes() for TextOptions() and HintText(). The test needs the part's header. The shapes and edit-flow tests change the same way. What they pin down stays the same: the options bar is visible in text mode, hides and comes back with F11, and the hint is not empty afterwards.